The test command table can only write binary log records through a command that flushes at the end, so tests cannot build up many unflushed value or event records in the buffer. Scripts need a way to write a chosen number of value records starting from a given value, and a chosen number of event records, without flushing. This lets them exercise buffering, wraparound and explicit-flush behaviour.

The Commands() map pairs each command name with an argument count and a lambda taking Args. The existing binary-log command just above calls BinLogFlush() at the end, and binflush flushes on its own. Nothing lets a script write a long run of records and leave them pending. That is what I need in order to test buffer fill, overflow and the later flush path separately. I'll add two commands, each written as one loop with no flush. The first takes a start value and a count, and calls BinLogWriteValue with start plus i. The second takes a count and calls BinLogWriteEvent with the first value equal to i, the other values 0, and a null payload.

Arguments are parsed with std::atoi, like the other entries. A count of zero or a negative count runs the loop zero times and writes nothing. The values are cast to uint32_t. Because the values are sequential, a test can decode the log after binflush and check that every record is present, in order, with none lost or duplicated across buffer boundaries. The test should also check that nothing reaches the file before an explicit flush, unless the buffer fills. I still need to check how the test scripts parse argument counts.